The test harness records each message box in Qt's own terms: a set of standard-button flags, a standard button for Enter, and a flag for whether OK carries an icon. That means a check on what a box offers can only be written against Qt, even though the question box and its default are things every host should do alike. I want a box recorded the way a person sees it: the button captions, whether each shows an icon, and which one Enter presses. Host-neutral tests can then state it. Helpers that only Qt-specific tests relied on should go.

Today `SeenBox` keeps `Buttons` as `QMessageBox::StandardButtons` and `Default` as a `QMessageBox::StandardButton`, plus an `IconOnOK` flag. The closer fills these from `standardButtons()`, `standardButton(defaultButton())` and the OK button's icon. So the only test of the yes/no question has to compare against `QMessageBox::Yes | QMessageBox::No` and `QMessageBox::No`, and it lives with the Qt desktop tests. I want that check, and others like it, to move where every host is tested alike. A conformance test can't speak in Qt enums, so the record has to say what the box shows.

I'll replace those three fields with `std::vector<std::string> Buttons` and `std::string Default`. For each button in `box->buttons()` I take its text with the `&` access-key markers removed. If the button's icon isn't null I append " with an icon". That covers what `IconOnOK` did, and it also covers any other button that carries an icon. `Default` is the same stripped caption of `defaultButton()`, or an empty string when the box has none. A small `caption` lambda handles the null case so both uses share it. The button order is whatever `buttons()` returns, which may not match the order on screen. A test that cares only about membership should probably not depend on it, and that needs a look when the conformance checks are written. I also move `Owner` ahead of the new fields. The folder-dialog entry and the "not a message box" entry then just drop their empty brace for the old buttons field, and the new fields default to empty. Which button the closer clicks still goes through `Answer` and `box->button`, unchanged.

The `Find` overloads that take a `ControlId` or `MenuId` work by walking up the parents until an object name matches some form in `form::AllForms()`. That is roundabout, and it throws if nothing matches. Their remaining users go away with the Qt tests moving out: the modal-form test used one to find `cmdClose` on the modal window. `FormOn` already knows its form through `Events.Form`, so `Control` and `Item` can call `form::ControlOf` and `form::MenuItemOf` on it directly and pass the name to the string `Find`. I'll drop `FormOf` and both overloads.

`IsWrappingOf` uses `QRegularExpression`, with blank runs allowed to become line breaks. The caption check it served moves into the host-neutral forms test, which needs a version over `std::string_view` that also accepts CR LF shown as LF. That version belongs there, so this one and the `QRegularExpression` include can go. `ShownCaption` stays.

Other files change too. The Qt desktop test loses the question, clipboard and modal-form tests and its now-unused includes. The Qt forms test loses its placement, caption and font checks. Those become host-neutral tests elsewhere. Anything else that read `SeenBox::Buttons`, `Default` or `IconOnOK` as Qt values will stop compiling, and I'll fix it as the compiler points it out.

The tests should pin a few things. The question box records `{"Yes", "No"}`, or whatever the host's captions are, with `Default` equal to "No". A box whose OK shows an icon records "OK with an icon". Captions with access keys come through without the `&`. A box with no default records an empty `Default`, and the folder dialog still records its title, folder and owner.